Calendar-date validation is implemented separately in several places: the ESD info-date parser, another module with its own leap-year and day tables, and the local date-time parser. The copies can drift apart. All date and time checks should share one definition of a real Gregorian day, from year 1 on, and one definition of a valid time of day.

In this file, parseInfoDate splits "yyyyMMdd" into year, month and day with digitsValue. It then checks them with a local validDate that has its own 12-entry month table and its own leap-year rule, and rejects year < 1, month outside 1–12 and day < 1. Another file has nearly identical isLeapYear, isValidDate and isValidTime helpers. The date-time module has a private isValid on LocalDateTime built on daysInMonth. That makes three copies of the same rule. I am moving the date and time checks into the date-time module as isValidDate and isValidTime, reusing its daysInMonth, and declaring them in its header. Both the local copies and the isValid over the whole struct go away.

parseDateTime then calls the two shared checks. That file's old isValid also bounded the millisecond to 0–999, and it did not check year ≥ 1. After the move the millisecond is no longer checked there, and year ≥ 1 now is. Whether that matters depends on how milliseconds are parsed, which I still need to look at. Here parseInfoDate just calls isValidDate. This file probably needs the date-time header included. Tests should cover: 29 February in 2000 and 2024 accepted, 29 February in 1900 rejected, year 0000, month 13, day 00, 31 April, and an invalid date giving date-time 0.